There is no way to see past purge runs from the main window. A user who wants to check what a run did, or to undo one, has no menu entry for it. The job options menu also cannot show only the runs of the selected job. A notification cannot take the user back to a run they want to undo.

The View menu should get a Runs entry with a shortcut. Ctrl+H alone is already the standard Replace key, so the shortcut must use Shift as well. The job options menu should get an entry for runs of the selected job. The menu tests must keep matching the real menus.

This test file checks the menu layout against a table of expected items. Each entry gives an object name, its text, its parent menu, its shortcut and the MainCommand it fires. Further down, tests compare the exact order of actions in the View menu and the job options menu. One check states which commands are new beyond the standard set, and these must not collide with standard keys: EnableAllJobs, DisableAllJobs and Hide. The menu definitions are gaining two items, mnuRuns under View and mnuJobRuns under the job options. So this file has to learn about both, or the comparisons will fail.

mnuRuns goes right after the Log Explorer entry, before the mnuFileSep3 separator. Its text is "  &Runs", with the same two leading spaces as its siblings. Its shortcut is Ctrl+Shift+H. The definition comments that this follows browsers, which open history that way, and that Ctrl+H alone is a standard key (Replace). mnuJobRuns reads "Runs of {&T}his Job" and has no shortcut. It sits after mnuPreview and before mnuXsep3, so it stays in the run-related group and does not move into the Adjust Date group.

The check that new keys do not clash with standard ones needs MainCommand::Runs added to its list of added commands. Ctrl+Shift+H is not meant to be a standard sequence, and the test should confirm that so a platform clash gets caught. JobRuns has no shortcut, so it does not belong in that list.

The test of the exact menu contents is where order matters most. The View list goes from seven names to eight, with mnuRuns second. The job options list gains mnuJobRuns between mnuPreview and mnuXsep3. I rewrap these literal lists rather than appending to them. The comparison is ordered, and appending would describe a different menu.

Other work belongs elsewhere. The command switch needs handlers that open a single non-modal runs window over the main window. The icon-name mapping needs "runs" for the View item. JobRuns gets no picture, because context items return nullptr there. The notification path needs an Undo action. The command tests cover the window: one instance after two triggers, its title, and that the undo path brings the main window out of the tray. I also need to check whether other tests in this file walk ExpectedItems for things like icons or status tips, since a new entry could trip them. Those loops probably handle items without a shortcut already, because other context items have none.

What this file should pin down: both new actions exist with the right text, parent and shortcut; Ctrl+Shift+H is not a standard key; and the two menus list their actions in exactly the new order.